The code that cleans up after earlier runs at start-up is spread across the npm-run and update areas. That covers the npm undo copy of a profile, kept old plugin folders, stopped runs, heartbeats and kept-aside news. The npm undo copy in particular sits with the npm-run code, even though uninstall, later removals and the next start rely on it as much as npm installs do. All of this settling work should live together as one area. Every user should pick it up from there, including the undo-copy benchmark, so the layout matches how the pieces are used.

This benchmark weighs and times the undo copy of a profile. It includes the undo-copy header from the npm-run area and calls `zyq::npm_runs::NpmUndoCopy::keep(real)` in three places. The first is `print_copy_disk`, which reports the copy's own disk use against node_modules. The second is the `time_copy_steps` lambda, which times keeping a copy into an `std::optional` per round. The third is the put-back loop, which keeps a copy and then adds a fake `zyq-added-by-npm` folder before timing the undo. Once the undo copy moves into the settling area with its own namespace, none of these compile as written. The need is purely structural: the class keeps its `keep(profile)` entry point and its result type, and only its home changes.

I could leave a forwarding header or a namespace alias behind in npm_runs so this file needs no edit. I would rather not. The other users are moving in the same step: the uninstall tests, the later-removal tests, `ProfileNpmRun` with its `settling::KeptRuns` parameters and `settling::NpmUndoCopy` member, and the npm undo tests. A second name would keep suggesting the class belongs to the npm runs, which is the confusion this move is meant to end. So here I swap the include for the settling header and qualify the three uses as `zyq::settling::NpmUndoCopy`. I do not touch the timing logic, the `std::optional` handling, or the error texts ("the undo copy failed" with and without the formatted error).

This file does not call `settle_npm_undo_copies`, so it does not need the separate settle header the tests now include. Nothing in its measurements should shift, so there is no new test to write here. What matters is that the benchmark still builds and runs its rounds the same way. The moved tests then pin down that keeping, settling and put-back behave as before under the new names.